Several test files each carry their own copy of the same report-checking helpers: running a claim and failing the test when it is refused, flattening a report document into one text line per block, and searching those lines for a full line, its position, or a fragment. The copies have already drifted; one of them does not even stop after flagging a refusal. I want one shared set of helpers that the expert-report and claim-report tests both use, so fixes land once and the tests read the same way. The tests should keep checking exactly what they check today.

The expert-report test file defines four private helpers in its anonymous namespace. computed runs claim::compute, reports a refusal through ADD_FAILURE and returns an empty ClaimResult. lines turns each block into text: a heading as "# " plus its text, a paragraph as its text, and a table as its header row followed by its rows, with cells joined by " | ". positionOf gives a line's index, or -1 when the line is missing, and mentions looks for a fragment anywhere in the lines. The claim-report test has nearly the same code, plus holds for exact-line membership. The claim-engine test has its own computed too.

The copies are not identical, and that is the real problem. The claim-report computed flags a refusal with ADD_FAILURE but then still calls std::get on the outcome, which probably throws instead of giving a clean failure. The expert-report version returns an empty result. Keeping three hand-written copies in step is how they split in the first place, so I am moving them into one shared test header under a testing namespace and pulling them into each file with using-declarations. That keeps every call site unchanged. Only computed, positionOf, holds, mentions and lines are needed, and each file imports just the ones it uses.

I am leaving the CLI undertaking test's own lines function where it is. It looks similar, but it leaves out the table header row and, when the first cell is empty, the line starts with the separator. Its assertions depend on that format, so folding it into the shared helper would quietly change what those tests compare against. It only moves up in its file so it sits before its first use, which is next to the new alias for the worked-example figures.

Edge cases to keep: a refusal must give a test failure and an empty result, not a crash. positionOf must keep returning -1 for a missing line, because the expert-report test checks that leaving out empty sections removes their headings. The header-first table layout and the " | " join must not change, because the claim-report test matches full table lines such as the "Tarih | Ödenen | ..." header. While I am in the loops that check many headings or lines, I am also adding braces around the single-statement bodies so they read the same as the rest.

No new assertions are needed. The existing ExpertReport and ClaimReport tests already depend on these helpers, so the shared version counts as correct when they all pass without any change to their expected strings. The claim-engine tests passing with the shared computed confirms that file as well.